When the batch tool runs a long action, such as the lumped vortex method on many panels, nothing shows on the terminal until the run ends, so a person watching cannot tell whether it is working or hung. I want a progress indication on standard error while each action runs, but only when someone is actually watching. It must never appear when standard error goes to a file or a pipe, so that logs and scripts stay clean. Separately, the new --axes option (axes and values drawn on the --plots pictures) has to reach the plot writer.

Today runActions builds a BatchRunner, and replay calls runner.run for each action in turn. It stops at the first failure and prints that action's new failures to err. Nothing reports progress. BatchRunner now has setProgress, which hands a Progress pointer to the handlers' session so the long lumped vortex work can report into it, but nobody calls it yet. A TerminalProgress also exists that can be told when an action starts and finishes. I plan to create one only when err is really std::cerr and standardErrorIsTerminal() is true. Comparing err with std::cerr matters because tests pass their own streams, and those must stay free of progress output. I keep it in a std::optional in runActions so it lives as long as the runner that points at it. I give replay a nullable pointer rather than always building a reporter that writes nothing, because that keeps the "no one is watching" path identical to today.

Inside replay I bracket each runner.run with startAction and finishAction. I save the result first and check it afterwards, so finishAction runs even when the action fails and the progress line is closed before the failure messages go to err. That keeps the messages from landing in the middle of a progress line.

The other change is small. RunOptions now carries axes, and the parser rejects --axes without --plots. So saveOutputs passes options.axes to writePlots, whose signature probably needs to take that flag. Tests should check that a run into a string stream prints nothing beyond the failures it printed before, and that --axes changes what writePlots produces. A terminal check probably has to stay manual.